The folder-watch platform test can hang forever. It waits for the watcher to go quiet before checking that reading the folder or a change elsewhere is not reported. If the watch keeps reporting changes, the test never ends. It should fail promptly with a clear message instead.

Right now the test settles the watcher with an unbounded do/while loop. Each round sleeps 100 ms, calls watcher.Refresh(), and repeats as long as Poll(watch) returns anything other than FolderWatcher::Change::None. On a platform where the watch keeps firing, the loop never exits. That could come from leftover events after the delete, or from a bug in the inotify or Windows watcher. The test run then stalls until some outer timeout kills it, and nothing says why.

I'll move the same sleep, refresh and poll body into a predicate for the WaitFor helper, capped at 5000 ms. I'll wrap it in ASSERT_TRUE with the message "the folder keeps changing". I'm using ASSERT and not EXPECT because the checks that follow only mean something once the watcher is quiet. The sleep stays inside the predicate so each round still gives the watcher time to gather events, as before. I should check that WaitFor calls the predicate repeatedly until it returns true or the limit passes, so that the behaviour matches the old loop when things work.